The database connection only works with SQLite files. We want the same program to run against a PostgreSQL server as well, named by a postgresql:// URL or a connection string, while keeping the T-SQL that screens and scripts already use. Opening such a name should connect to an existing database, never create one. An empty database should receive the current schema. A database with a different schema version should be rejected with a clear message. Transactions, savepoints, row counts and lock timeouts should behave the same as they do on a file, so that deployments can share one server database.

Today Connection is SQLite all the way down. The constructor builds a Dialect with only the cache capacity and then calls open(mode). ensureSchema reads PRAGMA user_version. run prepares statements through the statement cache. BeginTrans issues BEGIN IMMEDIATE, and CommitTrans and RollbackTrans check sqlite3_get_autocommit. Savepoints are raw exec strings. DefaultDatabase, rowsAffected and setBusyTimeout call the file path or sqlite3 directly. Nothing here can reach a server, so the backend choice has to be made inside Connection and not in its callers.

I'll make the choice once, in the constructor, from the name. When databaseKind(path) reports a Postgres server, I build the Dialect for the Postgres target and hold a PostgresEngine in m_pg. Each public method that reaches SQLite then splits on m_pg. A full abstract engine interface would be the tidier alternative. But the SQLite path is tightly bound to sqlite3 handles, the statement cache and the memo, so I'd rather keep it untouched and add a parallel branch. The dialect already translates T-SQL into statements with params, markers and markerOfParam, and the Postgres target rewrites the text.

Schema handling needs care. On a server I never create the database. If it has no tables, ensureSchema creates the schema inside a Transaction. Otherwise the version the engine reports must equal schemaVersion(), or it throws with displayName(). The init tool needs a way to lay down the schema on an empty target and refuse one that already has tables, so I'm adding createSchema with SQLite and server branches. On SQLite it counts sqlite_master, runs schemaSql and sets user_version. That means the tool's server init can do schema plus demo in a single transaction. displayName gives the file name for SQLite and the engine's own label for the server, because a URL isn't a path and the error messages should read naturally either way.

In run, each translated statement needs its bound values. I copy the Translation, fill in every param that maps to a marker (marker >= 0) from values, offset by the markers of the statements before it, and keep params whose marker is -1 as they are. Engine DbErrors get rewrapped with statementError so the caller still sees the original T-SQL. The memo stays off for the server: ExecuteMemo goes straight to run, and reads is reset, because other sessions can commit changes the memo would never hear about. Savepoint commands go through a new command helper that sends them either to exec or to the engine.

Some edge cases. CommitTrans on the server takes m_inTransaction from the engine after the commit rather than simply clearing it. RollbackTrans on the server always asks the engine to roll back. setBusyTimeout becomes the engine's lock timeout. DefaultDatabase returns the server database name and not a file stem. Outside this file, the CLI and the script runner have to skip their fs::exists checks for server names, and the runner needs an output location in the temp directory. DialectPostgres also has to inline literals and add GROUP BY ordering, so that the rows come back in the order SQLite gives.

Tests should cover several things. A URL opens without touching the filesystem. An empty database gets the schema, and a wrong version throws the message with both numbers. createSchema refuses a database that already has tables. A statement list that spreads markers across several statements binds each value to the right parameter. Rolling back to a savepoint undoes its work. rowsAffected matches after an UPDATE, and ExecuteMemo on the server never returns a stale result.